The runtime formatter is checked against printf for every catalogue text, but nothing covers texts that take two strings together with three integers, where a string sits first and either second or last. New catalogue messages use those shapes. Without a check, a mismatch in how they format would go unnoticed.

The test ReadsLikePrintfForEveryCatalogueText keeps a table that maps each argument shape to a lambda. Each lambda formats the text once through FormatRuntime and once through ViaPrintf, and returns the two results in a Both. The nearby shapes give three integers with one string, or "siiiii". No entry takes two strings around integers. A catalogue text whose placeholders read as "ssiii" or "siiis" therefore probably finds no matching row. The new outcome cases for unclean exchanges likely bring such messages, and those still need a look.

I am adding one entry for each shape next to the existing ones and keeping the sample values used elsewhere: device names and the signature bytes 0x1E, 0x95, 0x0F. In each entry one string goes in as std::string and one as a literal, the same mix the neighbouring rows use, so both argument kinds are exercised in different positions. For ViaPrintf both strings stay as C strings. The test should show that the string position relative to the integers gives identical output.